The 3D plot now takes its functions and view from a separate graph document instead of owning its own function list. The benchmark scene setup still adds a function to the plot directly and rebuilds without a document, so it no longer builds. It should set up the same scene through a document.

SetUpScene today makes a sin(x)*cos(y) function and pushes it into plot.Functions(). It then sets the draw style and calls Rebuild with only the dialog and the report. TPlot3D is moving to follow a TGraphDocument. Rebuild now takes the document first and calls MatchMeshes on it, and Follow reacts to a document change by resizing meshes and colours. So the benchmark has to hold a document, probably a 3D one with its WindowType set to wt3D, and add the function to document.Functions.

To make the plot aware of the function I could call ShowDocument, as the offscreen renderer does. That would also push document.View3D and Grid3D into the plot, though, and the benchmark never set them. Follow with ckLook only runs MatchMeshes, which sizes the meshes to the one function and copies its colour and opacity. That keeps the plot's own view as it was. The style tweaks afterwards stay unchanged. The document must still be alive when Rebuild runs, which it is, since both calls sit in the same scope. A check should confirm the rebuild yields one mesh in the function's colour.